In headless mode, drawing a large picture with per-pixel transparency at a partial opacity is very slow. Full-screen overlays, cut-ins and fades cost a lot per frame, because the software renderer's path for alpha textures at an opacity is expensive. Such draws should become much cheaper. The result on screen must stay the same: each pixel is mixed by the picture's own alpha times the draw opacity, clipped at the screen edges, and it composes correctly over earlier draws.

Right now CopyImage sends every upright, unrotated draw through SDL_RenderCopyF with the sheet texture. In headless mode that means SDL's software renderer, and for a texture with per-pixel alpha and an alpha mod below 255 it takes its slow blending path. For big overlays drawn every frame, that cost dominates. The picture's pixels are already in memory when we decode the PNG in FinishLoad, so for the simple case of no rotation, no flip, no scaling and opacity under 255, I can blend them into the offscreen surface myself.

To do that I keep a copy of the RGBA pixels on the Sheet, but only when headless, only when the picture has alpha, and only when its width times its height is at least 256×256 pixels. Small sprites stay on SDL so memory doesn't grow for every little image. ImageSource gets pixels and pitch fields. The pixels must be cleared when a draw ignores transparency, because the opaque twin has to win there. ReleaseSheet must free the vector. In the blend, I flush the renderer first so that queued earlier draws land before I touch the surface. I clip the destination to the screen, including negative origins. Each source pixel's effective alpha is its own alpha times the opacity divided by 255, rounded, and pixels where that comes to zero are skipped. I mix red and blue together and green separately to save multiplies. Because a plus inv equals 255, each channel's sum fits in 16 bits.

The test needs a picture of at least 256×256 with varying alpha, drawn at a negative offset so both edges get clipped. It checks every pixel in a band against the expected formula within 2, at several opacities. A DrawRectGraph drawn afterwards also goes through the direct blend, and the test only checks that the pixel just past its corner is not black, which does not show that draw order is kept.